The server has no endpoints for inspecting disk usage or acting on individual files. The UI needs to show storage use, trigger scans and rescans, and let users trash, forget or reveal files and view thumbnails. Without these, storage management is impossible from the frontend.

Right now the route table in routes() lists a handful of POST endpoints, such as /api/free, /api/config and /api/setup, some of them with an explicit body limit. There is nothing for storage overview or per-file actions. The handlers for those live in a separate storage module, so I include its header here and register them in the same static table rather than adding a second registration path. The route struct probably defaults the body limit when it is omitted. For the GET routes that is fine. Trash and forget take lists of paths that can be long, so they use a shared kPathsBodyLimit from that header. Reveal works on a single path and gets 65536, the same as /api/free.

The reveal limit is an assumption about how big a single path request can get, and I should check it against what the handler actually parses. I also need to confirm that the declarations in storage_routes.h match the handler signature the route struct expects. Tests should confirm that each new method and path pair dispatches to the right handler. They should also check that a paths body over kPathsBodyLimit is rejected for trash and forget, and that sending GET to a POST-only route such as rescan is not accepted.